The setup library writes the response files that drive the installer, and the installer reads them back, but each side keeps its own idea of the format. Nothing ties the writer to the reader, so a change on one side can quietly break the other. The framework install also writes the shared applications folder without any length check, so a long folder can produce a file the installer then rejects as malformed. I want one agreed format that both sides use, and overlong paths caught in setup before the installer ever runs.

Today the setup file builds the response text by hand in two places. InstallResponse looks up the platform family itself through GetVersionEx ("1" for NT, "2" otherwise) and writes the destination, replace answer and vmapps path. ImageCopyResponse writes a fixed family of 1 with a hard-coded vmapps path. The installer program has its own Response struct and a line-by-line ReadResponse. That reader strips a trailing carriage return, rejects any line longer than kMaxText, splits the destination line at the first comma and unquotes the rest, and accepts only "Yes" or "No" for the replace answer. CopyNorvImage checks the destination with Fits before writing, but InstallFramework checks nothing, even though it writes the folder twice.

The real problem is that the format lives in two files with no shared definition. The missing length check is one symptom of that. I could just add a Fits call to InstallFramework. But the limit that matters is the reader's limit on a whole line, and the destination line wraps the path in a family prefix, a comma and quotes. A check on the bare path probably does not measure that exactly. So I'll move the writing, the parsing and the line-length check into one module that both programs include. The writer will take the NT flag as an argument instead of calling GetVersionEx itself, so it stays a pure function of its inputs. The installer's ReadResponse then only reads the file and reports the parser's error message, and Install and main take the shared answers struct. Unquoted stays in the installer for now, since other code there may still use it. I need to check that.

Edge cases: a folder containing a comma is fine, because the parser splits at the first comma, which comes right after the family digit. A path containing a double quote would be ambiguous once unquoted, so I want to know whether the shared check should reject it. CRLF input must keep parsing. A file with no destination, or an empty one, must still fail. The length check has to cover the longest line the writer emits, at the exact boundary where the parser starts rejecting.

Tests should pin down round trips. For the install response, test both family values and both replace answers. For the image-copy response, test its fixed answers. For lengths, a path whose written line is exactly at the limit should be accepted and one character more rejected, on both the writer and the parser side. The parser's existing failure cases should keep their errors: a malformed destination, a bad replace answer and a missing destination.